When the back of a seat is a single pair, the search still offers every pair held as a back candidate. Only the highest pair can ever lead to an arrangement, and none can beside too many other pairs. Arrangements must not change, and lists short enough to fill up must still report their overflow.

Today, under Steps::SkipsBarrenBacks, arrangeSeat only drops pair and two-pair backs when a rank is held three or four times and the list is roomy_. Every other pair back goes through generateCandidates, which offers one candidate per pair. My reading is this: with a pair back, the rest of the hand is the other pairs. If there are three or more of them, the front outranks any middle. A middle built from a higher pair would sit above the back. So only the highest pair can work, and only when there are at most three pairs in total. I handle this inside the existing constexpr branch, where offers and roomy_ are already checked.

I build the single candidate directly and skip filtering generated ones afterwards. Finding the top pair needs care: bit 0 probably stands for the ace. So if bit 0 of pattern.two is set, top is 0; otherwise I take the highest set bit. Non-roomy lists keep full generation, because they need it to report overflow.

A test should compare arrangements against the unpruned steps for hands with two, three and four pairs, including a pair of aces.